When a long run starts from a click, the pacer that decides when to let pending UI messages through treats the first moment as overdue. It flushes events right away, even though the window was just redrawn. The wait should count from the last time any event loop ran, not only from the pacer's own last flush, so it does not waste a flush at the start.

Right now pendingMessagesDue returns true when `last` is invalid, or when coarseMs() minus lastAt reaches the larger of 100 ms and nine times lastCostMs. Both `last` and lastAt probably only move when this pacer processes events itself. A run started from a click is invoked from inside the event loop, which has just painted the window, yet the pacer thinks nothing has happened since its last turn. So it processes events at once, and that costs time for no visible gain.

I'd rather not have every caller stamp the time before a run. Instead, on the first call to pendingMessagesDue, I connect once to the main thread's QAbstractEventDispatcher::awake signal and reset both lastAt and `last` there. A static flag makes the hookup happen only once. I skip it when there is no qApp, when the call is off the GUI thread, or when there is no dispatcher yet, and try again on a later call. A test should check that a call made right after the loop wakes reports not due, and that it reports due once the interval has passed.